The decision log listing prints each link exactly as it was received. An international host therefore shows up in punycode ("xn--bcher-kva.de"), and escapes of non-ASCII characters show up percent-encoded. This is unlike the picker and other places that display links. The log should show links the way the rest of the tool shows them, so a user recognises the same link everywhere.

Today `show` writes every log entry as its timestamp, its status, and `entry.url.absoluteString()` passed through `shown`. After that come an optional "-> target" and the source lines. So the log prints the raw wire form of the link. Meanwhile the picker's `LinkText`, the `test` command, `ClickOutcome::text` and `SiteDomain` are all moving to `ReadableLink`. That helper displays an international host in its own letters unless those letters deceive, in which case it keeps the ASCII form. It also decodes escapes of characters beyond ASCII. Keeping a separate rendering here would leave the log as the one place that disagrees.

The fix is to include safety/ReadableLink.h and print `ReadableLink::text(entry.url)` in place of `absoluteString()`. I keep the `shown` wrapper, because the readable text can now contain decoded outside characters, and those still have to be escaped before they reach the terminal. I am only touching the text listing. Whether the JSON output should keep the exact received string still needs a look. A test should pin a punycode host and a percent-encoded host, both of which should list as "bücher.de", and a deceptive mixed-script name, which should stay ASCII.